Two test files each count a PDF's pages in their own way. One uses std::regex, which makes GCC 12 raise -Wmaybe-uninitialized from its own headers in an optimised build. We want one shared page count that builds without warnings, so that every test counts pages the same way.

One interop test file already has a hand-written scanner called PageCount in its anonymous namespace. It finds each "/Type", skips spaces, newlines and carriage returns, and counts a following "/Page" only if the next character is not 's'. A second test file's Pages helper instead runs std::regex "/Type\\s*/Page[^s]" through sregex_iterator. That regex is what pulls in the GCC 12 warning at -O2. The two also differ at the edges. The regex's \s accepts tabs, and [^s] needs one more character, so it misses a "/Page" at the very end of the buffer. The scanner skips only space, newline and carriage return, and it counts a "/Page" that ends the buffer.

I will move the scanner into the shared test utilities as PdfPageCount, declared next to ReadAll and RunCommand with a comment saying it counts page objects and not the "/Pages" tree. All three call sites then use it, and the <regex> include goes away. I am keeping the hand scan rather than fixing the regex, because the regex is exactly what triggers the warning. The test that pins this down is the existing expectations: one page per template, three per report, and several pages for the multi-support section.